The skin form misbehaves when the exam surface is drawn scaled to fill a full screen. When the host sits inside another widget, dragging it by hand moves it by raw screen distances, so the host drifts away from the cursor instead of staying under it. Hints for hot areas always open below and right of the area's corner. For an area on the bottom edge of the screen, such as the menu bar in full screen, the hint runs off the screen, and near the right edge it is cut off. Hints should stay fully visible, and a dragged host should track the cursor.

Today StartMove takes an integer global point and stores it as dragStartGlobal_. mouseMoveEvent then moves the host by hostStartPos_ plus the raw difference between the current global position and that start. Those screen distances only match the host's own coordinates when nothing between the host and the screen is scaled. When the exam surface is drawn scaled, a screen distance is not the same distance in the coordinates the host moves in, which are its parent's. So the host moves too far or too little, and the held point slides out from under the cursor.

The fix is to measure the drag in the host's parent's coordinates. I add a helper, InHostParent, that maps a global point through the parent with mapFromGlobal when the host is a child widget. For a top-level host it returns the point unchanged, since a window moves in screen coordinates. The start becomes dragStart_, a QPointF in the parent, and each move takes the difference in the same space. I keep the points as QPointF until the final toPoint, so fractional positions are not rounded away early, and StartMove now takes the unrounded globalPosition. The system move path through startSystemMove stays first and is untouched. grip_ still comes from host->mapFromGlobal, now rounded after the mapping. I could scale the delta by some factor instead, but the code suggests mapping through the parent, which already knows any transform.

For the hint, UpdateHint currently moves the hint to mapToGlobal(anchor) without any check. I clamp it against the form's screen geometry, taken from this->screen(). If the hint's bottom would pass the screen's bottom, it goes above the area instead, with its bottom at the area's top, mapToGlobal of (0, a.y). Horizontally I clamp x between the screen's left edge and its right edge minus the hint width. QRect's bottom() and right() are inclusive, so the comparisons use +1. If screen() returns null, the old placement is kept. I don't clamp the top after flipping, because a hint taller than the space above is not expected here.

Tests need to read the hint's placement, so I expose HintGeometry returning hintWindow_'s geometry, and declare it in the header with the new members and helper. The test covers two cases: the form at the screen's top-left, where the hint must sit exactly at the area's bottom-right corner, and area A pushed into the bottom-right corner, where the hint must lie inside the screen and end at or above the form's top. Between cases it moves the mouse off every area so the next entry hints again. A scaled drag test would probably need the exam framing that is also being wired in, with its full-screen option and screen rectangle in the services, and still needs a look.